Importing rows into the WORKER table accepts records that have no login, or whose login is empty. Such a worker could never log on, and the workers page already refuses one. The importer should reject these lines with the same message the workers page gives.

Today TDataImporter::loadRecord builds a row from the line, rejects it only when no column got a value, and appends it to m_rows. Nothing checks what the values mean. For the WORKER table, that lets through a worker that has no LOGIN column, or an empty one. The workers page refuses that same record, so an import can create data the interface would never allow. I want the importer to hold the same rule, and to say so with the same text, so I take the message from FieldRules::EmptyLoginMessage() instead of writing a new Tr string here.

The check runs after the empty-columns test and before the append, comparing m_table with "WORKER". It looks up LOGIN with indexOf on row.columns and reads the value at that index. Both a missing column (index below zero) and an empty string count as failure. A value that only holds spaces still passes; I leave that as it is. Whether m_table is always the upper-case name still needs a look. A test should show that a WORKER line with no LOGIN column, and one with an empty LOGIN, each throw ImportError with that message. A line with a login, and lines for other tables, should load as before.